The OMS/OSS estimate keeps its own separate list of persons, so every person of the cumulative control is stored twice. A large year holds millions of estimate rows while it is read. The estimate should be built from the cumulative control's persons, and person filtering should still work the same for it.

Today `ShownPersons` has three `Record` overloads, one of them for `TRSV501OMSOSSPLRec`. The constructor notes the persons of `data.OMSOSSChecks` in the filter. `Count` falls back from `Persons` to `BaseChecks` and then to `OMSOSSChecks`. Once the estimate is read through each `TRSV501BaseCheckPLRec`, that third overload would take the same type as the base-check `Record`. The base-check `Record` sets `marked` from `AboveLimit`, but the estimate marks nothing of its own. If the template `Shows` were reused, it would quietly pick the marking overload. So I give the estimate its own `ShowsEstimateOf` and a private `EstimateRecord` that builds the record without `marked`, and leave `Shows` for section 3 and the cumulative control.

In the constructor I stop noting the estimate separately, since its persons are the base-check persons already noted. `Count` now falls back only to `BaseChecks`. Both estimate writers, the HTML table and the sheet, have to loop over `BaseChecks`, call `ShowsEstimateOf`, and return early when `BaseChecks` is empty. A test should pin down that a filtered estimate lists the same persons as before, and that the notice counts persons the same way when section 3 is empty.